Groups and digits of withheld telemetry lines are sometimes stored wrong more often than the promised one in a thousand. This happens at weak signals and with jittery keying, where the probabilities run too sure. Shown groups, digits and let-through lines should be held to stricter confidence so stored samples stay within that bound.

Today a withheld line's group is shown when its three digits and its place are right together with probability 1 − kGroupDoubtMost, which is 0.999. A lone digit of an unshown group is shown at a third of that doubt. Where many groups sit near the threshold, they are wrong about as often as it allows, and the probabilities there were up to about twice too sure. So I halve kGroupDoubtMost to 0.0005 and keep kDigitDoubtMost derived as a third of it. That keeps the rule that a group whose three digits all show is one the group rule also shows. The line threshold rises from 0.999 to 0.9995 as well, since a line at 0.9991 still came out wrong. I prefer this to a separate correction factor because the margin sits in one constant.

The DecideTelemetryLine header still says 0.997 and 0.999, which does not match the constants. I will restate it as 0.9995 for a group and about 0.99983 for a digit. The group-case tests need their digit doubts halved so that each still lands on the same side of the new bounds. For example, 0.00035 on one digit should still show the group but not the digit alone. Three digits at 0.0002 should show nothing. The hyphen cases should keep their outcomes.